On a single-threaded runtime, such as a browser with its one thread, the comm-event monitor cannot run, because its loop blocks waiting for port events. Port events such as received characters and errors are then never reported to the UI. The monitor should report what has happened on the port on each pass of the UI loop. When it ends, it should still purge the port as it does today.

Today TCommEventThread::Execute waits in commos::WaitCommEvent, stores the mask in EventMask and hands it to OnCommEvent through Synchronize. After the loop it purges the port with all four PURGE flags. On a runtime with one thread no thread is started. The base class instead gives the worker turns from the loop, and each turn must return without waiting. Execute's shape does not fit that. I need a non-waiting Turn override and an Ended override that carry the same work. I'll take the delivery body out into Deliver(mask) so the threaded path (inside Synchronize) and the turn path (already on the UI thread, so a direct call) share it. The delivery keeps the copy of OnCommEvent into a local before calling it.

Turn polls with commos::PollCommEvent. It returns false when nothing has happened or the port is closed, so the loop knows the turn did no work. The purge at the end of Execute moves into Ended, which Execute calls after its loop, so both runtimes clean up the same way. I should still check that every platform's commos provides PollCommEvent, the Windows one included, even if it only fails there. A test should pin down that turns run on the UI thread without nesting until termination, and that Ended runs once.